Several benchmark programs each carry their own identical copy of the peak-memory reader, and several also carry their own copy of the median helper. The duplicates can drift apart and add noise to every benchmark. Each benchmark should use one shared definition of both instead.

This export benchmark defines its own peakRssKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the figure in kB, or -1 if the file cannot be opened or the line is missing. The same function is pasted into the report, open-company and sales-list benchmarks. The median helper is copied too, in the list, import and SQLite benchmarks. Any fix to one copy would have to be made in all of them by hand.

I am moving both helpers into a shared benchcommon.h under a bench namespace. This file includes that header and pulls the names in with using-declarations, so every call site keeps compiling unchanged. The shared peakRssKb must behave exactly as the copies do, including the -1 return, or the printed figures and ratios would change. Since every file imports median as well, the header needs <algorithm> and <vector>. QFile should probably stay included where the files still use it. There is nothing new to test: each benchmark should build and print the same memory and timing figures as before.